The cluster and profile commands each compute MSP lineages from the [taxonomy] settings and then write msp_taxonomy.tsv as two separate steps, repeating the same glue in two places. I want one shared step that produces the taxonomy table and hands back the lineages for the report. That way both commands stay consistent as the taxonomy settings evolve.

Today runProfile and writeResults both call mspLineages with settings.gene_lineages_file and settings.taxonomy_min_agreement, then pass the result to printMspTaxonomy. writeResults also calls generatedMspNames a second time just for that call. If a third [taxonomy] setting appears, both call sites would have to be edited in step. I'll declare a helper in this header next to mspLineages and printMspTaxonomy. It takes the core genes, MSP names, Settings, output directory and file name, writes the table, and returns the lineages. That means the header now needs config/Settings.hpp. I'm keeping mspLineages and printMspTaxonomy public so they can still be tested on their own.

In writeResults I'll compute msp_names once, before the abundance block, so both the abundance printing and the taxonomy step use it. That also works when msps is empty. A test should check that the helper returns exactly what mspLineages returns with those settings, and that the file it writes matches what printMspTaxonomy writes for the same names.